krv-hubsim can hang at startup when its serial line's link sits in the same folder as the program. The agent has net-snmp scan the program's folder for MIB files, and that scan opens every file there, including the link, which is a terminal, so the read blocks. The agent should start and answer requests wherever the serial link is placed. It should also remove the link when it ends. The SNMP test helper needs to be able to launch a copy of krv-hubsim from a chosen folder, so that a test can cover this layout.

Today HubsimAgent spawns krv-hubsim itself. It always uses the binary at bin_dir() / "krv-hubsim", calls posix_spawn with the inherited environ, and polls with waitpid(WNOHANG) for up to 5000 ms. Each step is 5 ms, and the loop waits until the UDP address is in use and, if asked, the serial link exists. Its own stop() sends SIGTERM and waits. The same kind of logic lives in ChildProcess, which the GUI and serial integration tests use. That class is being moved into the shared support area and switched to posix_spawn, so keeping a second hand-written copy here makes little sense.

The real fault is in the agent. isolate_library points net-snmp's MIB directory and configuration directory at the program's folder, which comes from /proc/self/exe, or at AgentOptions::mib_folder. The agent answers by numeric OIDs and loads no MIB, so that folder scan serves no purpose. I am pointing those directories at /dev/null and dropping mib_folder and program_folder. To reproduce the hang I need the agent binary to live in a folder I control, because the link has to land next to the program. Writing into bin_dir itself would be wrong.

So HubsimAgent gets an optional program path that defaults to the built binary, and start() hands program and arguments to ChildProcess. The early-exit check becomes !process_->running(). The timeout path and the destructor both reset process_, which stops the child with SIGTERM, and with SIGKILL if it is still there two seconds later. In the destructor the reset has to come before remove_all(folder_), so the agent has a chance to tear down its serial link before the folder goes. The signal, spawn and wait includes move out with the process handling.

There are a few edge cases. A retry after an early exit replaces process_. I should still check that ChildProcess::stop does nothing harmful for a child that running() has already reaped. It probably clears the pid, but that needs a look. A failed spawn now throws from the ChildProcess constructor with the program's name instead of returning false and trying another port. A missing or unrunnable program is not something another port would fix, so an error that names it is clearer. HubsimAgent passes no extra environment, and ChildProcess keeps the parent's environ, as before.

The test should copy krv-hubsim into a fresh mkdtemp folder and start it from there. It passes --serial pointing at a ttyKRV0 beside the copy through extra_args, with with_serial left false, so the helper does not wait on a link it does not track. It then does a GET of the channel count and expects "24". After the agent's scope ends, symlink_status on the link should report nothing, which shows the agent cleaned up its link on SIGTERM. The other tests, which now include child_process.h instead of hub_process.h, should keep working unchanged.